The update-server test helper carries its own private percent-encoder, a near copy of encoders that several other files in the project also keep for themselves. These copies can drift apart: an encoding fix in one place silently misses the others, and the update server could end up escaping fields differently from the rest of the test tooling. The helper should reuse the project's common form-encoding so that file paths, signatures, install names, fault settings and registry fields reach the control endpoints exactly as they do now. Its own public encoding entry point should go away.

Today CUpdateServer has a static Encode that walks the input as unsigned chars. It passes A–Z, a–z, 0–9, '-', '.', '_' and '~' through unchanged and turns every other byte into '%' plus two uppercase hex digits. PutFile uses it to build the query string for /_control/file: path, sign and the optional name. Fault, Release and SignRegistry use it to build form bodies for their POSTs. The header declares Encode as a public static, so callers outside the class could reach it too.

The same hex-table loop appears in several other places: the raw HTTP client's escape, and the log-field helpers oneLine and oneField, each with its own set of characters to pass through. These are moving to a shared TextCodec::percentEncode. For this helper, the natural home is the form encoder on the service-control side, ServiceControl::FormEncode, since what it builds is form and query data for a control endpoint. I could route through TextCodec::percentEncode directly, as the HTTP client does. But the service-control encoder names the purpose, and it keeps this client encoding fields the same way the other control callers do. I still need to confirm that FormEncode passes the same unreserved set and writes a space as "%20", not "+". If it used "+", the server side would have to decode that the same way. That needs a look before I rely on it.

The edge cases are the characters that matter in a query or form: '&', '=', '%', '+', spaces, and bytes above 0x7f in paths or registry values. The old code read each byte as unsigned char, so high bytes came out as two hex digits rather than going negative. The shared encoder must do the same. Empty strings should stay empty. That matters most for location in Fault and for the optional name, which PutFile leaves out entirely when installName is empty. The tamper flag, times, ms, status and the "signer=other" marker are literal or numeric and stay outside encoding.

Removing Encode from the class means dropping the static declaration from the header and adding the ServiceControl include here. Any other code that called CUpdateServer::Encode has to move to the shared encoder as well. I should search the project for remaining uses before I build.

A test should pin down that the bodies and query strings reaching the control server are unchanged. One case is a path with spaces, '&', '=' and '%', plus a non-ASCII name, passed through PutFile and Release, with a check that the server reads back the original strings. Another is a SignRegistry value holding reserved characters, checked the same way. It is also worth asserting that the unreserved characters come through unescaped and that hex digits are uppercase, so the swap of encoders cannot change anything on the wire.